Fragmented MP4 files that carry no 'sidx' index, as ffmpeg writes them, do not demux properly. Without the index the reader cannot tell where the header ends or where chunks begin and end, and trailing boxes such as 'mfra' get in the way. Such files should demux to the same packets ffprobe reports (bytes, timestamps, key flags), whether they are read from a file or pushed in with an end of input. Pushed input also needs a memory limit: a box that declares a huge size, or runs to the end of the stream, should be refused before its body is buffered.

CMAFUnitReader reads a unit's boxes one at a time. Each box is read through a window of its declared size, and boxes without a handler are skipped in bounded pieces. However, nothing caps what the handled boxes together declare. A pushed stream can name a 'moof' or 'mdat' of any size, or one that runs to the end of the stream, and the reader will try to take all of it. ReadNext is also const, because the reader holds no running state beyond its handler list.

I want the reader to carry a byte budget, kUnlimited by default and set with Within. Each handled header is charged against it in Spend before any of the body is read. A box that would pass the budget, or whose size runs to the end of the stream, raises "Chunk exceeds the memory limit". Because the budget is spent, ReadNext can no longer be const. The sum needs care so it cannot overflow near the unlimited value. CMAFChunk gets a matching ReadWithin. The builder's memory limit has to be larger than the buffer size, and what remains after the buffer becomes the chunk budget for the async handler.

The missing index is the harder part. With 'sidx' the reader knows the extent of the chunks. Without it, the only signal is the type of the next box. I could use the stream's own Peek, but I probably can't count on every source supporting it. So I will wrap the source in BoxLookahead, which reads the 8-byte header into a small buffer, reports the type, and hands those bytes back first on the next ReadBytes. PeekBoxType returns empty at a clean end, and a source that ends partway through a header raises "Read error". The wrapper's IsEof always returns false, so a chunk that is cut short shows up as a failed read rather than a quiet partial chunk; finding where the boxes end is left to PeekBoxType.

ReadHeaderBoxes then reads 'ftyp', then 'moov' and 'sidx' in either order, skipping other boxes. Once 'moov' has arrived, a box that starts a chunk, or the end of the stream, ends a header that has no 'sidx'. SkipToChunk passes over boxes such as a trailing 'mfra' and returns false when the stream runs out first. The demuxing track will need to call these where it now relies on the index; that code still needs a look.

The tests should decode ffmpeg fixtures that have no 'sidx', from both a file and pushed input, and compare every packet's size, pts, key flag and Adler-32 against the framecrc lists. The comparison has to allow for the ADTS prefix, the edit-list shift, and key frames whose parameter sets differ. Further tests should pin that an over-budget box raises the memory-limit error before its body is read, that a header truncated partway raises "Read error", and that pushed input which ends with the end-of-writing signal drains fully and then ends.